The GSM check can only work the modem through the page's own steps, and those show everything in the transcript and drive the lamps. A check also needs to ask the modem who it is (IMEI, model, firmware revision, SIM ICCID) and to watch the signal strength for a while: the SIM's IMSI first, then a number of signal reads spread evenly over a set span, each one reported as it arrives. These asks must use the same envelope, waits and reply rules as the page. They must leave the page, its transcript and its lamps untouched. The check must also know in advance how long each ask takes.

Today every modem exchange in this file belongs to a button handler such as Button11Click. Each one logs through LogGsm and feeds the transcript and lamps. The lower-level pieces already exist, and the page's steps probably use them too: StepLink opens and closes the link, fixedLine composes a line with a wait value, and exchange sends it and returns the reply. I can compose new reads from these directly, without going through a handler, so nothing reaches the page. Parsing goes to the modemreply helpers (imei, model, revision, iccid, imsi, signal), so the reply rules match what the rest of the check uses.

For identity I open one StepLink. If it fails, I return with linked false. Otherwise I send AT+CMEE=1 first, so refusals come back as numbered errors and a missing SIM can be told apart from other refusals. Then I send AT+CGSN, AT+CGMM, AT+CGMR and AT+CCID. All of them are short commands, so IdentityLineMs and SignalLineMs are both just ModemLineMs. Each gets its own name so either can be tuned later. The signal read opens its own link, asks AT+CIMI, then sends AT+CSQ `reads` times. It calls onRead after each read so the caller can timestamp it.

To spread the reads, the gap between them is spanMs/(reads-1) minus one exchange's cost, which is the wait plus TKestrelontest::ReadTimeoutMs. It is clamped at zero, so reads packed closer than an exchange simply run back to back. With fewer than two reads there is no gap at all, which also avoids dividing by zero when reads is 1. I pause with w.Pause only between reads, never before the first. The expected-time functions follow the same arithmetic. Identity is five exchanges. Signal is reads+1 exchanges (the IMSI included) plus reads-1 gaps. Because the gap helper is shared, the sum stays consistent with what actually happens. std::max needs `<algorithm>`.

The declarations, with their structs, go in the steps header, which needs to include ModemReplies and `<functional>`. The simulator has to answer these commands and vary rssi over time. The driver tests exercise that part. The GUI tests should pin down several things. The written lines must match the page's envelope with wait 100. There must be exactly one FT_OpenEx and one FT_Close. Nothing should be added to the transcript, and the lamps must be unchanged. Elapsed clock time must equal the expected functions. The fading signal rows must show the right dBm. The no-pause case, the single-read case, and the IMSI refused as ModemError before the PIN all need a test too.